The rig status line shouldn't need the sked-scheme catalogue just to print a label. Today `rigStateText` takes the tracked scheme itself and looks up its caption. That ties rig-status wording to the plan module and makes the function awkward to reuse or test with arbitrary labels. The caller should supply the caption. The wording stays exactly as it is: "rig: CFOM", the frequency, notes, and waiting and no-answer reasons.

Right now `rigStateText` takes a `std::optional<SkedScheme>`. It returns empty when none is tracked. In the Tracking case it appends `schemeInfo(*tracked).caption` after "rig: ", then " on " plus the MHz text when `rigRxHz` is set, then the note. So the header includes "plan/sked_scheme.h" only for this one lookup. I'll change the parameter to `std::optional<std::string_view> trackedCaption` and append `*trackedCaption` directly. That lets the header drop the plan include and pull in `<string_view>` instead. Keeping the optional, rather than using an empty string as the sentinel, keeps the "nothing tracked gives empty text" rule explicit and separate from the caption's content. I'll reword the header comment to describe the caption. The other states, Waiting and NoAnswer, never used the scheme, so their output stays the same.

Callers now have to pass the scheme's caption themselves. I still need to check each call site, probably the window that shows the rig status, and have it look up the caption there. The test table switches from enum values to the literal captions "CFOM", "No Doppler", "Own Echo" and "Call Dx". Every expected string stays identical, including the cannot-split note at 144.100130 MHz and "rig: No Doppler on 0.010000 MHz". The nullopt row still expects "". A `// the scheme's caption` comment on the field keeps the test's intent readable.